The journal round-trip test only writes small, ordinary numbers in its records. Nothing checks that values at the limits of 64- and 32-bit types, or at the point where a number gains a digit, come back exactly. A silent corruption there would damage a journal unnoticed.

EveryByteOfANameSurvives builds a run, notes Main, MainMade and Written records into the journal, then ticks it. It probably compares what is read back against run. The only Written numbers today are 1, 2, 3, -4 and 999999999. That never touches the cases where formatting and parsing usually break. Negating INT64_MIN overflows, and UINT64_MAX does not fit a signed parse. UINT32_MAX catches a silent narrowing to 32 bits. The pairs 9/10 and 99/100 catch off-by-one errors in digit counting or buffer sizing. -1 checks the sign path on its own.

Rather than write a new test, I add one more Written record to this run. It reuses the same scaffolding and name handling. I keep the "\\f" record and note it explicitly, so both records go through the journal before Tick. The new record's list mixes the extremes with the digit-edge values. I also set its trailing field to 100, another digit edge. The constant macros need the <cstdint> include. What the test must pin down is exact equality after reload for every value.